The chart view's window procedure and its settings loading have almost no test coverage. Nothing checks that the big-order threshold honours its enable switch, that the price/volume statistic limits come through from the user's ini, or how the view reacts to its own messages: placing the tick and option lists, MDI activation, resizing, and confining the mouse cursor. These paths are easy to break without anyone noticing, so I want tests that pin down the current behaviour of each one, including the browse and hidden-panel cases, before anyone touches this code.

The existing create tests cover popup menu state and the side panel threshold, but not the values the view reads from the `[UI]` and `[PVStatistic]` sections, and not the window procedure at all. I expect `BigOrderMin` to take `BigVol` only when `BVEnabled=1`, and to be 0 when the switch is 0 or missing. I need to confirm that against the loader. A table of three ini variants fits here. Each one writes `ZenkUser/defui.ini`, makes a view, and checks `BigOrderMin` along with `PvVolLimit`, `PvTimeMode`, `PvTimeParam1` and `PvTimeParam2`. Every variant shares the same `[PVStatistic]` block, so the limits should read 5, 2, 540 and 600 each time. Streaming the ui text into the failure message shows which row broke.

For the window procedure I send the messages straight to `view->Handle` with `SendMessageA`. Calling member functions would skip the dispatch path, and the dispatch path is what I want covered. That is why the file needs the window-messages, window and cursor headers: they provide the message constants, `SendMessageA`, `ClientToScreen` and `GetClipCursor`. I use a separate `DviewMessageTest` alias over the same fixture so these tests group apart from the create tests.

Side-list placement is the subtle one. With `Property=0` the tick list should land on its last row at the bottom of the visible rows. A 50-row grid at 20 pixels per row in a 200-pixel-high grid gives top 41 and row 49. I need to check that arithmetic against the grid's own visible-row count, not just assume 10 rows fit. With `Property=1` (newest first) both should go to 1, which is probably the first row under a fixed header. In browse mode (`TickBrowse`) the tick list must stay at 5 and 7. The option list always goes to row 1 whatever the case. I also count `OnTopLeftChanged` on both grids and expect zero. The placement should move the grids without firing the handlers that would feed back into user scrolling. That is worth pinning, but I should check that the handler is really suppressed and not just unset. `InfoVisible` has to be 1 in the data block for the lists to be placed at all. A separate test with `InfoVisible=0` checks that `TopRow` stays at 5.

Activation and sizing go together. `WM_MDIACTIVATE` should tell the main window through `kMsgChartViewActivated`, probably posted rather than sent, so I pump messages before asking the host's counter and expect exactly one. A resize through `SetBounds` should clear `MouseReady`, so a half-finished drag does not survive a layout change. I pump once more at the end so nothing the resize posted is left in the queue for the next test.

For cursor confinement, the coordinates given to `ClipCursorToControl` are client coordinates of the control. I move the view to a non-zero origin so a missing client-to-screen conversion would show, take the origin with `ClientToScreen`, and expect the clip rectangle to be exactly that offset plus 10, 20, 110 and 220. Passing nullptr to `ClipCursorToControlRect` should release the clip. I can't rely on the exact screen size in a test environment, so I only assert that the freed width is larger than the 100-pixel box. That is weak but not flaky.

One risk is that the clip is global state. If an assertion fails before the release, later tests could run with a confined cursor. The release comes straight after the first check, and I'll keep it that way. The two looped tests build their view through `MakeView` and end with `CloseView` inside each loop iteration, so each case starts from a fresh ini and window.